When a list document's index is missing or damaged, opening the document does not repair it. The repair waits for the first table operation, and the user's own files keep the bad index until the next save. I want the index rebuilt at open and written beside the document right away, with the document file's protection. This should apply only when the document's table is still unchanged since it was copied.

Today openDocumentFiles copies the document's table pair into the working copy, raises the next record id and sets the fixed font members. Nothing checks the index there, so any rebuild happens later, only in the working copy. The base CListDoc has no idea what its kind's table looks like. So I'm adding a virtual tableLayout() on the header, returning null by default so kinds without one keep today's behaviour. CPhoneDoc overrides it. A private keepRebuiltIndex(document, tableCopied, header) opens the working table with that layout. If it reports the index rebuilt, the helper copies the new index over the document's index.

Edge cases: it runs only when the document is not read-only. It does nothing if the layout is null, the copied table didn't exist, or the working table is gone. It also checks that the document table is still the same file it was before the copy. Otherwise another writer could get an index that doesn't match its table. Any failure stays silent, because the next save writes the index anyway. The write uses the atomic file set, with the header's mode and group, inside the beforeCopy_/afterCopy_ brackets. A test should damage an index, open the document, and expect a good index on disk. It should also expect no write when read-only or when the table changed in between.